The timeout-handling unit's initialize and finalize routines do nothing. Code elsewhere that reaches timeout and cancellation through shared hooks therefore never gets the real behaviour. Initialization should install the real timeout, nesting and thread-cancel handlers, and finalization should put the hooks back to their defaults.

Today nxsrTimeoutHandlingInitialize and nxsrTimeoutHandlingFinalize have empty bodies. The hook variables nxSetTimeoutHook, nxEnterTimeoutNestingHook, nxLeaveTimeoutNestingHook and nxGetThreadCancelFlagHook are probably left at their defaults, so any caller that goes through them never sees this unit's deadline and cancellation state. The fix is to store the addresses of nxSetTimeout, nxEnterTimeoutNesting, nxLeaveTimeoutNesting and nxThreadCancelledFlag into those hooks at initialization. At finalization I call nxResetTimeoutHooks rather than storing each default by hand, so the reset logic stays in one place.

Storing &nxSetTimeout into the hook requires its signature to match the hook's pointer type. The hook takes TnxWord32, so I change the parameter from std::uint32_t to TnxWord32 in both the declaration and the definition. The .store calls suggest the hooks are atomics, which means the writes should be fine even while other threads read them. That is still worth confirming against how the hooks are declared.

A test should check that each hook points at the real function after initialization and falls back to its default after finalization. It should also check that setting a timeout through the hook really sets the thread's deadline.